The command-line tool keeps its own hand-written list of the symmetric graph settings, with kinds, bounds and some defaults. The layout's setting access table and the graph tailor's getters and setters repeat the same names separately, so adding or changing a setting means editing several places that can drift apart. I want the tool's list to always match the tailor's settings. Its help should also say plainly when a setting is stored but no layout reads it, as with maxMoveIterations.

Today settingTable() builds a static vector by hand: thirteen rows carrying a name, a SettingKind, and for numbers a floor and ceiling, with defaults on maxNodeIterations and maxNodesMovedMultiplier. KWSLayout has a second hand-kept table built from per-setting macros, and the tailor header declares every getter and setter by hand. The only note that maxMoveIterations is dead is a comment in that header, so the tool cannot show it to users. The settings are moving to a single row list that the tailor exposes through KWSGraphTailor::graphSettings(). I build the tool's table from those rows rather than keeping a second copy, so the names, kinds and bounds cannot disagree.

The rows include entries that should not be offered by name, probably firstInitialization. So I keep only the rows where named() is true, which is the same filter KWSLayout::settingList() uses. Copying a KWSGraphSetting into SettingInfo depends on the row type converting cleanly, and I still need to check that the bounds and defaults carry over. This matters most for the ceilings, which mark where the descent stops honouring larger values. I add helpLine(), which takes the row's help text and appends "; no layout reads it" when used() is false. Tests should check that the tool's table lists the same named rows in the same order as KWSLayout::settingList(), that findSetting still resolves every name, and that helpLine marks maxMoveIterations and no setting a layout actually reads.